When a chime set holds more than the memory allows, for example a long sound loaded from a file or elements added after the library filled the memory, the free bytes go negative. The memory gauge then stops updating and keeps showing an old value. An over-full set should show a full gauge.

Right now memoryDisplay computes gaugePercent as the nearbyint of (kChimeMemory - freeBytes) / kChimeMemory * 100 and nothing bounds it. With negative freeBytes the result goes past 100. A progress bar ignores a value past its maximum, so the gauge freezes on whatever it last showed. The subtraction is also done in int32_t before the conversion to double. With a very negative freeBytes that could overflow, so I widen freeBytes to int64_t first. I keep the round-half-to-even rounding and then clamp the result to the range 0 to 100. I clamp here, not in the widget, so every consumer of MemoryDisplay gets a sane value. The lower bound also covers freeBytes larger than kChimeMemory, if that can happen. remainingSeconds still comes from secondsForBytes, and how that function handles a negative byte count probably needs a separate look.

std::clamp needs the algorithm header. In the existing GaugeAndRemainingTime test I add a case where freeBytes is minus half of kChimeMemory. Unclamped that would give 150, and the test expects gaugePercent to be 100. The existing cases show the normal range and the half-to-even rounding stay unchanged.